Read-only catalog queries on PostgreSQL take two round trips more than the statement itself: one to begin the read-only transaction and one to end it. The begin should travel with the statement, so each such query costs one extra round trip instead of two. Should the begin fail, the statement must not run and must report that failure.

Today executeReadOnly checks that the connection is usable and not already in a transaction, on either side. It then sends "START TRANSACTION READ ONLY" as a statement of its own and waits for the answer. Only after that does it execute the real statement, and endReadOnly closes the transaction later. The old comment already noted that the begin could ride along once statements go through libpq directly. The driver can now do that: it can queue a command ahead of the next send and put both into one pipeline. So I call connection.executeAfter with the begin and the statement. That is probably a thin wrapper over the driver's sendFirst, which I still need to confirm. The existing catch stays as it is: on a DbError it still calls endReadOnly and still maps 25006 to a refused write.

The edge case is a failed begin. The pipeline then skips the statement, and the driver reports the command's failure instead. I need to check that this error reaches the catch as a DbError, and that calling endReadOnly there does nothing harmful when no transaction ever opened. Tests should pin down four things. A read-only query still returns its rows. A write inside it still gives the not-allowed error with code 25006. The transaction is closed afterwards. And a failed begin surfaces its error while leaving the connection usable, with the pipeline exited.